The cleanup screen only re-checks whether actions are available when the action runner reports a change. When the privileged helper runs maintenance, it takes the same activity lock as an action, but nothing tells the screen. The screen can then offer actions that are blocked, or go on showing them as blocked after the lock is released. The cleanup screen should update when the helper's activity lock changes, just as the history screen and the removal sheet should.

At present, building CleanupView means passing Sources by hand: the cleanup model, the action runner, the home path and an openSettings callback. Something outside the view probably connects it to the AppModel's actionsChanged signal. That signal only fires for runner events. Helper maintenance holds the HelperActivityLock without the runner knowing, so the view's availability state can go stale. I'll add a convenience constructor that takes only the AppModel. It builds Sources from the model, with openSettings going to the workspace's openSettingsLink and a null workspace guarded against. It connects actionsChanged, and it registers an observer on appModel->helperActivity() that calls the same actionsChanged slot. I could have used a lambda connection and skipped the stored lock, but the observer has to be removed when the view dies. So the view keeps the shared_ptr to the lock and its token, and the destructor calls removeObserver.

The callback captures a QPointer to the view, so a notification that arrives during teardown does nothing. The lock may also be null, which is why every step is guarded. The existing Sources constructor stays as it is for tests. HistoryView and RemovalSheet need the same pattern, and the header needs the new constructor, a forward declaration of HelperActivityLock, and the lock and token members. A test should check three things: a lock change makes the view re-evaluate, no observer is left registered after the view is destroyed, and a null workspace or null lock does not crash.